When a solution has R = 0, its figure of merit is infinite, and the ranking table currently fills that column with asterisks, as if the value had overflowed. That output is misleading. The field should read "Infinity", right-aligned in its usual width, so that such rows can be read for what they are and match the expected reference output.

Today `write_ranking` builds each row by joining `field_i` and `field_f` pieces. `figure_of_merit` returns `1.0f / q`, which is infinite when R = 0, and `field_f(…, 14, 3)` turns that into fourteen asterisks. I am moving this file and its neighbours (`solution_head`, `best_cell_head`, the line table, the CPU-time block, the "Too many solutions" message) onto the shared Fortran-style formatter. Each call then reads as a single edit descriptor such as `(I4,A,3I5,A,F8.4,5X,I10,F14.3)`. I prefer that to patching `field_f` to special-case infinity. With one formatter, infinities are handled in one place and no project-local helper keeps its own rules.

In an F14.3 field, "Infinity" is eight characters and sits right-aligned behind six blanks. The comment beside `figure_of_merit` needs to say this as well. The capacity test in `CommensurateSearch` should pin the whole first row exactly, so that the spacing up to and including the Infinity field is checked. It should also keep checking the "Too many solutions!" line, which is now built through the formatter too.